When the start routine returns early, for example with 0 before the form is shown, it leaves its startup failure message handler installed. Any later Qt message then ends the process with exit code 1. The caller's previous handler should come back on every way out of the routine, not only just before the event loop runs.

Right now ThunRTMain keeps the handler it replaces in previousHandler and installs endFailedStart, which ends the process with std::_Exit(1) on any message during startup. It restores previousHandler only on the happy path, right before QApplication::exec(). Any return between the install and that point skips the restore. The early return 0 before form.show() does this, and so would any exception. Callers such as tests, which run the routine and carry on, are left with a handler that kills the process on the next warning. Adding a restore call before each return would be fragile, so I want a small non-copyable scope object that installs the handler in its constructor and puts the old one back in its destructor. I hold it in a std::optional built in place because the restore must still happen before exec(), not when the function ends. Resetting the optional does that, and every early exit gets the restore from the destructor. If endFailedStart fires it calls _Exit, so no cleanup is expected on that path.

The test should install its own handler, run ThunRTMain with a single form and expect 0. That is probably the early-return path, since exec would block. Then it should check that re-installing the saved handler gives back the test's handler, which shows the routine did not leave its own in place.